The provisional score shown while a player lays tiles does not always match what the move scores once validated. In games where scoring depends on the player's side or adds a game-specific bonus, the preview should show the same total the recorded move gets.

Right now ReadPlacedTiles builds a provisional Tcoup with Tcoup::Placement from a fresh Snapshot(true) and reports its Score. It does not tell the scoring whose side is playing, and it has no point where a game can add its own bonus. Validation and move generation are getting both: they pass Side(player) to Placement, then call the overridable Scored hook with the grid. If the preview skips those steps, its number drifts from the real one as soon as a derived game overrides Side or Scored.

So I build the preview the same way the validator does. I keep the snapshot in a local grid, pass Side(player), then call Scored(provisional, grid) on that same grid, which means the provisional can no longer be const. Computing the number separately in the preview would just duplicate the logic. A test should check that a derived game's bonus and side handling give the same preview score as the score recorded on validation, and that the base game's preview stays unchanged.